GUI tests that build temporary skins cannot reach the main menu. The opening sequence stops early because there is no menu content and no remembered player. Tests need a fixture setup that ends on the menu without a prompt, so that menu behaviour can be tested.

Today the temporary-skin fixture's make_skins writes a skin, texts, common data and a manifest, then creates the primary and secondary skins. It knows nothing about a main menu. When the screen stack runs its opening sequence, it probably stops on a profile prompt, or has no menu nodes to show. I want two helpers. The first is remember_player on the base GuiFixture, because it only touches the profile list and the user config. It adds a Profile that has a CampaignPlayer, since a player without campaign progress likely won't be taken back automatically, and it sets "profiles/@last_logged" to that profile. The second is make_skins_with_menu on the temporary fixture.

I compose rather than duplicate. The menu's skin, texts and resources come from a shared menu_test_data header, and callers can still pass their own content, which is put in front of it. After make_skins, the helper loads the "Menu" resource group and remembers "Ann". A test should check that the top screen ends as the main menu and that no prompt appears.